A run started through the captured-process runner, such as an MCP execute-cell call or a test notebook, cannot be stopped partway. When a client abandons a tool call or the connection drops, the Python child and everything it spawned keep running until they finish on their own. Such runs should be cancellable, and a cancel should kill the child's whole process group so the blocked run returns promptly.

Today `run_captured` spawns the child as the leader of its own process group and wraps it in a `GroupLeader`. That class kills the group and reaps the child on every way out: exit, error or exception. Nothing outside the call can reach that group while the call blocks, so a caller on the blocking pool has no way to end it early. I'll give `run_captured` an optional `Cancellation*`, defaulting to null so existing callers stay the same. When one is given, the child's pid is attached to it once spawned, so a cancel kills the group and the run then ends the way the child did, reported as killed by SIGKILL rather than as an error. `GroupLeader` has to detach the pid after killing the group but before reaping, so a late cancel never signals a recycled pid.

The parameter is threaded through `run_playground` and `run_test_notebook`. The execute-cell tool also needs a per-call cancellation from the server. A test should cancel a shell child that started a background sleep. It should check that the run returns with SIGKILL status, that `cancelled()` is true, and that the grandchild is gone too.